A read-only run of hangarpak-cli over a large simulator spends a kernel watch on every folder it resolves names in. That can use up the user's inotify watches, and past that point names are looked up on disk every time. When nothing else touches the simulator's folders, a folder should be listed once and trusted. The program's own writes, deletions and renames must still keep name lookups right.

Today the folder name cache puts an inotify watch on each folder before listing it. The watch descriptor keys the folder, and list() stats the folder to keep its dev and ino. When inotify_init1 fails, folderAt returns nullptr and every lookup goes to disk. A run that has the simulator to itself pays a watch per folder for changes that can only come from the program itself. I'll add a NameWatch mode to the constructor, defaulting to Kernel. In the new mode State skips inotify entirely, hands out its own increasing keys instead of watch descriptors, skips the stat, and routes every inotify_rm_watch through an unwatch that does nothing when unwatched. I considered keeping inotify and just raising the cap, but the watch budget is the problem, not the cache size.

An unwatched cache goes stale, so it needs two new entry points. changed(hostPath) updates the parent's cached names from the disk and drops any cached folders at or below the path. A watching cache ignores it. listed(folder, names) seeds a folder the program already read, which saves a second listing. The file system layer has to call changed() after commits, removes and renames, on every exit path. HostFileWriter's commit callback and a scope guard cover that. dropAll must now also clear roots. The test should count listings in both modes: five when watching, four when not, since the drive was seeded with listed().